Copying records to the clipboard always puts them as Unicode, twice the size of text whose code page is the system's own ANSI code page. Such text should go on the clipboard as its bytes, and Unicode readers should still get it correctly decoded. In any other case the caller falls back to Unicode.

Today the Win32 services offer only PutClipboardText. It fills a ClipboardText block of char16_t in place and puts that block on the clipboard as CF_UNICODETEXT. I can make ClipboardText a template over the unit type, so the same grow-and-trim block can also hold bytes instead of writing a second writer. The ANSI path only works when the records' code page matches GetACP() and the system locale's default ANSI code page, because a Unicode reader gets the bytes decoded in the code page of the locale given with them. If the code page does not match, or fill answers that the bytes are not the text wanted, the method returns false, leaves the clipboard untouched, and does not call fill when the code page does not match.

Both paths then share one step: empty the clipboard, hand over the memory in a given format along with the system's locale, and free the memory if the clipboard does not take it. I am making that step the private PutOnClipboard. The interface gains the new virtual, and the recording test double needs it too. A desktop test on a CP932 system should pin down three things: the CF_TEXT bytes are exactly the records, CF_UNICODETEXT comes back decoded (including half-width katakana), and both refusals leave the earlier text in place.